A run writes its output under a temporary name beside the target and moves it into place when it is done. On Windows nothing stops a second run aimed at the same target from taking that temporary file for the leftover of a killed run, then deleting it, writing into it or renaming it while the first run is still working. The temporary file should belong to the run that created it until that run lets it go. A true leftover should still be cleared, and a name in use by a live run should be reported as busy without touching anything.

On Windows this file has `File` with `size`, `sync` and `close`, `rename_replacing`, which works by name, and `same_file`, built on `identity` and `full_path` in an anonymous namespace. Nothing marks a temporary file as owned. Any process can open, delete or rename it, so two runs on the same target can destroy each other's work. The POSIX side gets an flock-based `HeldFile`, and I need the Windows half of the same interface. I also need `File::stamp`, a mapping for the new `Failure::Exists` (to `ERROR_FILE_EXISTS`), and `name_fits`.

On Windows the hold is the handle itself. I create the file with `CreateFileW` using `CREATE_NEW`, `GENERIC_WRITE | DELETE` and a share mode of `FILE_SHARE_READ` only. While that handle is open the system refuses anyone else who wants to write, delete or rename the file. That is stronger than `LockFileEx`, since byte-range locks do not stop deletion or renaming. It also means "I cannot delete it because of a sharing violation" is exactly the sign that a live process holds it. `hold_` exists for the POSIX duplicate descriptor. Here it stays -1, but `release` closes it anyway so the two sides behave alike, and `finish` has nothing to do because `WriteFile` already reported every failure.

When `CREATE_NEW` fails because the name exists, `clear_leftover` decides what to do:
- A folder is an error naming the path.
- If `DeleteFileW` succeeds, or the file is already missing, I loop and try the create again.
- A sharing violation means busy.
- `ERROR_ACCESS_DENIED` is ambiguous: it also comes back for a file whose deletion is pending, or one open without delete sharing. So I probe with a `DELETE` open that shares everything. A sharing violation or `ERROR_DELETE_PENDING` from the probe means busy; anything else returns the original error.

The loop is capped at 100 rounds, so a racing creator cannot spin it forever; past that it reports `ERROR_FILE_EXISTS`. A create that fails with access denied on a folder name is reported as `IsFolder`, not as a raw system error.

`rename_to` has to keep the file held under its new name. Closing the handle and renaming by name would leave a window in which another run could grab or delete the file. So I rename through the handle with `SetFileInformationByHandle` and `FILE_RENAME_INFO`, with `ReplaceIfExists` set. The call wants a full path, which is why `identity` and `full_path` move above this code. The buffer is sized for the struct plus the name and its terminator.

If the system or file system rejects a rename by handle (invalid parameter, not supported, invalid function), I fall back: close the handle, clear `held_`, and call `rename_replacing`. The file is unheld for a moment there, which is an accepted cost on such file systems. `remove` likewise marks the file for deletion through `FileDispositionInfo`, and falls back to `DeleteFileW` by name after closing the handle.

`File::stamp` reads `GetFileInformationByHandle` and combines the high and low parts of the size and of `ftLastWriteTime` with `size_of`. The time stays in the system's own units, as the header allows. `name_fits` checks the final component against 255 UTF-16 units. A path that does not widen returns true so the real call reports the error.

Tests should pin down these cases:
- A second `create` on a held name yields `Busy` and leaves the file intact.
- An unheld leftover is removed and recreated as `Created`.
- A folder of that name gives an error naming it.
- After `rename_to`, the new name is still held: deleting it from outside fails, and the target is replaced.
- `remove` deletes the file.
- The stamp changes after a write.
- `name_fits` accepts 255 units and rejects 256.